The chunked-mesh tests compare a ChunkedMesh against a freshly built one inconsistently. One test checks mesh, first and vertexStart. The scene-rebuild test checks only some of these for each batch. For example, it checks farBatch's first but not its vertexStart after MakeFarMeshes, and for piers and farPiers it checks first but not vertexStart. An incremental update could therefore leave chunk offsets wrong and still pass. I want every ChunkedMesh comparison in these tests to cover all three parts the same way, so that offset bugs are caught and the assertions are easier to read.

Right now every comparison of two ChunkedMesh values is written out by hand, one field at a time. The splice lambda in the SameSizedChunksAreReplacedInPlace test compares mesh, first and vertexStart. The rebuild fixture is patchy. After MakeFarMeshes it checks `late.farBatch` mesh and first but skips vertexStart, and checks `late.farPiers` mesh and vertexStart but skips first. For the scene itself it checks all three fields for farBatch, but only mesh and first for piers and farPiers. These gaps look accidental. An incremental rebuild that leaves `vertexStart` stale for piers would go unnoticed, even though the chunk index data is only meaningful together with its vertex offsets.

I'll add one small helper near the top of the test file, next to ExpectConsistent, that says whether two ChunkedMesh values have equal mesh, first and vertexStart. Every site will use it. The alternative is to fill in the missing EXPECT_EQ lines at each place. That keeps per-field failure messages, but it leaves the same trap open for the next comparison someone writes. I'd also rather not define operator== on ChunkedMesh in production code for a test's sake. It may carry other state that shouldn't take part in equality, which I'd need to check. A test-local helper keeps the definition of "same chunks" in one place without committing the library to it.

The cost is that a failed EXPECT_TRUE(SameChunks(...)) only says false, not which field differs. That's acceptable here. When one fails, ExpectConsistent and the surrounding checks narrow it down, and a debugger or a temporary print can tell the fields apart. Mesh already relies on operator== in the existing EXPECT_TRUE lines, so the helper can use == for all three. first and vertexStart are compared with EXPECT_EQ today, so they must already support ==.

The other checks in the fixture stay as they are: tracks, pierChunkOfTrack, tunnels and decks. The stricter checks may surface real mismatches in farPiers.first or piers.vertexStart after a rebuild. If they do, that's a bug in the rebuild code to fix, not something to loosen in the test. The tests should now pin down that every chunked batch, whether spliced, rebuilt, or regenerated through MakeFarMeshes, matches a from-scratch build in its vertices, indices and both offset arrays.